Meter windows redraw the same few scale captions about 25 times a second, and every text drawn or measured builds and shapes a new Pango layout. That repeated shaping is wasted work and makes redraws heavier than they need to be. Text that was already shaped for the same string, face, size and style should be reused for both drawing and measuring. The output must stay pixel-for-pixel identical at any offset and on any surface. Memory must stay bounded when a program keeps showing new texts, and measuring has to stay correct when it happens from several places.

Right now TCairoCanvas::TextOut calls MakeLayout(m_cr, text, font) on every call. PangoTextExtent does the same against the shared scratch context from MeasureContext() and then reads the pixel size. Nothing is kept between calls. A meter that shows "-20 dB" in every frame pays for font lookup and shaping each time. It is worse than a simple per-string cost, because Pango folds the context's whole transformation, translation included, into its own context. A layout made under one offset is therefore not valid under another. Nested controls hand the canvas contexts translated to different places, and every one of them would force new shaping.

For measuring, the fix is direct. The result depends only on the text and on the font's name, pixel height and style. Colour comes from the cairo source, so it stays out of the key. I plan a LayoutKey that joins those fields with a separator that cannot appear in normal captions, and a small bounded TextCache keyed on it. The scratch context is shared and so is the cache, so a static mutex guards the lookup and the insert. For the bound I would rather clear the whole map once it reaches kMaxEntries (512) than keep LRU bookkeeping. Captions are a small, stable set that refills at once, and a program that churns through texts simply gets no benefit while memory stays flat.

Drawing is harder. I could cache per canvas, but canvases are short-lived and usually built around a single paint, so little would come of it. Instead, when the current matrix is a pure translation (unit xx and yy, zero shear), I convert the drawing point to device space, set the identity matrix inside the save/restore, and draw there. Every offset then looks the same to Pango, and one kept layout per key serves them all. Alongside each layout I keep the cairo font options and the matrix it was built under. A surface with different options or a scaled context then probably gets a fresh layout and does not reuse a stale one. Contexts that scale or rotate keep the old path.

The edge cases I have to watch are these. Converting to device space must not shift glyphs by rounding, since the offsets are integers under a unit matrix. Bold and italic must not share an entry. The cache being cleared halfway through a burst of new texts must not change how earlier texts come out afterwards. An empty string still returns before any of this.

The tests should pin down pixels rather than internals. For the drawing test I use two white surfaces with the same translation. On one I draw with the canvas, and on the other I draw with a helper that builds a brand-new layout for that exact context through pango_cairo_create_layout, using the same family mapping, absolute size, weight, style and grey antialiasing. The full pixel buffers must match. I repeat this across several offsets taken from nested controls, including returning to (0,0). I also cover italic at -11 and bold at -13, and three captions, one of them a dashed line, over several rounds. Every comparison gets a new surface, so the kept state is exercised across surfaces too.

A second test checks measuring. The extent is positive, bold is wider than regular, and the same text measures the same again after 1500 new texts have been measured and drawn, well past the bound. A first caption drawn before that flood must render identically on a new surface after it. The test file also needs the pangocairo header plus memory, string and vector.